The server's config file cannot set where outgoing auth mail (such as a sign-up's confirmation link) is written. It also cannot tune the per-client limits on sign-ins, sign-ups and token renewals or their burst. The longest life of a signed link is not configurable either. Operators need these as optional keys that fall back to the hosted service's defaults, and malformed values should be rejected with a clear error.

Config::load already reads key/value pairs into values and validates refresh_token_reuse_interval, throwing a runtime_error that names the file. The Config struct now carries mail, three RateLimit fields (signIns, signUps, renewals) and maxSignedUrlSeconds with defaults. Nothing fills them from the file yet, so I parse them here. "mail" is a plain string, and an absent key gives empty. The limits are written as COUNT/SECONDS, and auth_burst is a shared burst applied to all three. When a limit key is missing I keep the struct default but still override its burst, so auth_burst alone takes effect.

A single number helper parses with std::stod and requires the whole text to be consumed and the value to be positive. It catches logic_error, which covers both invalid_argument and out_of_range, and rethrows as "KEY is not a positive number in FILE". A missing slash gets its own message. signed_url_max_seconds goes through the same helper and is truncated to long long, so a fraction like 0.5 would become 0. Tests should cover defaults, a burst-only override, a malformed "30", "0/60", "abc/60" and trailing text such as "30x/60".